Today the check that stops a second copy of Vorentix from starting uses a lock file in the user's runtime folder, or in the shared temporary folder when that is unset. So the environment decides whether a start is guarded. Two installations on one machine also block each other, while the thing actually fought over is the application folder, where both would write Custom.csv. When the lock file cannot be opened, the start goes ahead with no guard at all. Each application folder should allow exactly one running instance. A lock that cannot be taken should refuse the start with an error box that names the file and the reason.

At present `SingleInstance` takes a path in its constructor, and that path defaults to `DefaultLockPath()`, built from $XDG_RUNTIME_DIR or the temporary folder plus the user id. `ApplicationOptions::lockPath` carries it into the `Application` constructor. Tests pass a `TempDir runtime` path so they stay apart. `Acquire()` treats a file it cannot open as "no other instance", so a broken runtime folder, or anything else in place of the file, silently disables the guard. The real need is one instance per application folder, so the lock belongs in that folder, beside Custom.csv. I want it there rather than in Data, so that no intermediate folder could be a link and nothing has to be created first.

I will make `SingleInstance` default-constructed and have `Acquire` take the application folder. Start-up probably passes the install folder, which still needs a look. `Acquire` makes the file with mode 0600 and keeps only the descriptor. Any failure to make, open or lock the file, other than another holder having it, becomes a file `RunTimeError` whose description names the file and the reason. `Application::Start` already catches `RunTimeError`, logs it, shows the description in a box with "Error" and returns `kExitStartupFailed`, so only its comment needs to mention the lock. `ApplicationOptions::lockPath` goes away, along with the runtime `TempDir` in every fixture and in the start-up benchmark.

The tests need several changes. The second-instance test must take its first lock with `Acquire(install.Path())`. A new application test plants a dangling link as the lock file. It should pin that the start returns `kExitStartupFailed` and shows exactly one box, with "Error" and a text beginning "Path/File access error: " plus the lock's path and " (". It should also check that the main window stays hidden and that the link's target is never created, so opening does not follow the link.